The test suites each carry their own identical copy of the same screen-and-window placement helper: a 19200 x 19200-wide... no, a 19200 x 14400 screen with a 3000 x 1200 window. The fuzz target does too. The copies can drift apart, and every new test must paste the helper again. One shared definition should serve them all.

This file defines a local screenAndWindow() that builds a WindowPlacement with screenWidth 19200, screenHeight 14400, windowWidth 3000 and windowHeight 1200. The settings file test and the fuzz target each have a copy with exactly the same numbers. Only the settings test copy carries the comment that the window is centred at 8100, 6600. Nothing makes the copies stay in step. If one changes, the tests quietly stop describing the same placement. I plan to move the helper into a shared test header, probably ScreenAndWindow.h, and have each file include it instead of defining its own. A fixture base class would be another way, but the fuzz target is not a gtest fixture, so a free function in a header suits all three.

The shared definition must be inline or live in a namespace the callers can reach. These copies sit next to code in an anonymous namespace, so each file still needs a check that the name resolves once the local copy is gone. The centring comment should move with the helper. The monitor tests are getting the same treatment for their pending-usage fakes. No behaviour should change, so the existing tests, which depend on these exact values, should pass unchanged.